The Board Monitor window title says what the window shows (simulated board or what was sent to the board), but not which application or version it belongs to. When reporting issues or comparing screenshots, we need the title to also name the ARB Demo and its version.

Right now BoardMonitor builds its title from one of two fixed strings, depending on whether a simulated board is attached, and passes that straight to setWindowTitle. Neither string names the application or its version, so a loose monitor window gives no clue which build produced it. I want to keep both descriptive titles exactly as they are and append " — ARB Demo " followed by the version. The version is already available as the ARB_VERSION string macro in arb_version.h. Because it is a literal, I can join it inside QStringLiteral at compile time instead of formatting it at runtime. That way the title is tied to the build's real version and is not hard-coded a second time.

The existing test in BoardMonitorTest, saysWhatItShowsForEachBoard, checks both titles exactly. It has to include arb_version.h and expect the suffix for both the simulated and the vendor fixture. It should build the expected strings from ARB_VERSION as well, so a version bump does not break it. The banner checks stay the same.